The host and preset code treat file paths as UTF-8, the way OpenFX strings are. On Windows, though, plain char paths are read in the system code page, so names with non-ASCII characters break. The test helpers need the same UTF-8 handling, for both paths and environment variables, so tests can cover such names on every system.

The test helper header has a TempDir whose file() joins path_ with a plain std::string and returns string(). On Windows that name gets read in the code page, and the result comes back in the code page too. The preset reader and writer now go through std::filesystem::u8path. A test that builds a non-ASCII preset path from file() would then hand them a string in the wrong encoding. I am changing file() to take the name through u8path and to return u8string(), so the value round-trips as UTF-8 on every system.

ScopedHome sets HOME, and tests probably need to set and clear other variables as well. A raw setenv does not exist on Windows, and a narrow call there would also use the code page. So I am declaring setVariable and unsetVariable, both taking UTF-8. Their definitions still have to be written, probably as _wputenv_s on Windows and setenv/unsetenv elsewhere. ScopedHome may be worth moving onto them too. A test should save a preset under a TempDir file with a non-ASCII name, read it back, and compare.